Disabled text is always greyed to the same fixed contrast against its background. Where a control's enabled text is itself only faintly readable, the disabled grey can stand out more than the enabled text. Disabled text should look dimmer than enabled text while staying readable.

Today GreyedText always aims at kGreyedContrast (4.0). It takes the darker or lighter grey on the side the enabled text sits on, and falls back to the other side when there is no room. It never looks at how much the enabled text contrasts with the background. So enabled text at, say, 3.5 gets a disabled grey at about 4, which reads as more prominent than the enabled state. I plan to measure the enabled text's contrast with Contrast. When that contrast is at least a readable floor of 3.0, I aim halfway between the floor and the enabled contrast, capped at 4.0. This keeps disabled text visibly dimmer without ever going below readable. Below the floor the enabled text gives no useful reference, so the target stays 4.0.

The floor goes into the header as a named constant, and the GreyedText comment there is updated to match. The darker/lighter formulas stay the same but use the new target. The comment about room at luminance 0.18 still holds, because the target never rises above 4.0. Tests should cover three cases. Enabled contrast of 3.5 should give about 3.25. High-contrast text such as black on white should still give 4.0. Enabled contrast below 3.0 should give 4.0. Expectations need a tolerance, because GreyLevel probably rounds to whole grey levels.